When removing or restoring a registrant fails partway, the code tries to roll back the first file it wrote, but it ignores whether that rollback worked. If the rollback also fails, the user sees only the original error. They have no idea one of the name files may now be inconsistent. The error should say which file could not be restored and ask the user to check it.

RemoveRegistrant appends the name to the removed list and then saves the registrant list. If that save fails and the name was appended, it calls RewriteRemovedNames to take the name back off, but it discards the result and returns the save error as is. RestoreRegistrant is the mirror case. It saves the registrant list first, and if rewriting the removed names then fails, it calls SaveRegistrantList with the previous names, again ignoring the outcome. In both places a failed undo leaves the name on both lists, and nothing tells the user. The other code shows these calls return a value that callers are expected to look at, which is why saveAll now casts them to void explicitly.

I keep the original error as the main message and append one helper's line naming the file that could not be rolled back (RemovedNamesFile or RegistrantNamesFile). I prefer this to replacing the error, because the cause of the first failure still matters. When the undo succeeds, the return value stays exactly as before. A test should force both writes to fail and check that the message contains the file name, and that a successful undo returns the plain error.